When Vorenda starts on a shared store whose lock record was written by a program on another computer, it waits and watches that record. The user may not be told clearly that this is happening, and may have no way to stop waiting. What is wanted: during this wait, the user sees a message in their own language that names the other computer and the store's location, plus a button to stop waiting. Pressing it ends the program and leaves every file in the store exactly as it was. This matters because otherwise the user sees a program that just hangs.

The store's lock file records the holder as lines: a process id, the program name, a host name, and then further fields such as a boot identifier and a counter. When a start finds a record from a different host, it cannot check whether that process is still alive. So it watches the record for changes, on a cycle tied to the lock refresh interval, which the environment variable VORENDA_LOCK_REFRESH_MS controls. While it does this the user needs to see what is going on and needs a way out. The message has to go through the normal translation path so it shows up in the user's language. It should name the host from the record and the store's directory, and it should offer a stop action.

Stopping has to be strictly read-only toward the store. No lock is taken, none is removed, and no other file in the store is touched. The other computer's record belongs to that computer, and a start that gives up has no business changing it. I also need to check that the watch loop stays responsive. A blocking sleep across the refresh interval would make the button useless when the interval is long.

For the test, I write a lock record with a foreign host and take a snapshot of storeContents. I set the refresh interval to 600000 ms so the watch cannot end on its own during the test, switch the language to German, and start. Using the text probe, I wait for a window that has a "Beenden" control. I then check that its text includes the German sentence naming "far-away-host" and also the store path, which is lockFile() with the ".vorenda.lock" suffix chopped off. The click repeats until the process has gone, meaning peakResidentBytes turns negative, because a window that is still being placed can miss a click. After that, waitForExit must succeed and the store must match the snapshot. If it doesn't, changedFiles supplies the failure message.

A scope guard restores the environment, resets the language to English and detaches the probe afterwards, so later tests start from the usual state. The German wording in the translation catalogue has to match the string the test looks for, so that catalogue entry is one more thing to add.